The main window clears the editor's window callbacks one by one when it closes. Any callback missing from that list, including the program editor's, is left pointing at a destroyed window. The editor should drop all its window hooks itself in one place. The Edit menu's copy/cut/paste/delete states no longer need their own editor query.

Today the MainWindow destructor detaches the scroll and view, then nulls each editor hook by hand. That covers the mouse hooks' painter, on_popup, on_cursor, on_hints, condenser_dialog, program_error_dialog, on_bench_changed, on_canvas_resized and on_controls_changed. The list lives far from where the hooks are declared, so it drifts whenever a seam is added. It also never reaches the program editor's seams. I'll give Editor a release_window() override of the lab::BenchSession hook. It clears the session's window seams and the program editor's, and the destructor makes one call to it. The knowledge stays with whoever owns the callbacks, and other windows can reuse it.

The toolbar and menus are moving to a shared command table, and sync_menu_states becomes sync_states. MainWindow::set_edit_items and the Editor::EditItems struct with edit_items() then lose their only use. The Edit menu states will probably be derived from lab::can_copy, can_cut, can_paste and can_delete alongside the other command states, though that wiring still needs a look. I'll drop both. The copy, cut, paste and delete actions keep re-checking their rules, so a shortcut on a stale menu stays harmless. A test should destroy the window and then assert that every editor and program-editor hook is empty, including program_error_dialog and the mouse painter.